The tool cannot tell whether a program it started earlier, possibly in an earlier session, is still running, or whether the system installer is busy. It may launch work that collides with either. It should recognise both cases, and tests must be able to set up each one predictably.

The system interface gains process identity, a "may it still run" query and an installer-busy check, and the portable and Win32 backends answer them from the real machine. My test double derives from PortableSystem; it already falls back to it for ReadFile. If it does not override these three, tests would ask the host about real process ids and real installers. They would pass or fail depending on what happens to be running. So the fake needs its own controllable answers.

I give each handle a fixed identity of its value plus ":7", so a test knows in advance which string names the program started on a given turn. MayStillRun then returns true only for strings that the test has placed in a `rodando` set, and InstallerBusy returns an `instaladorOcupado` flag. Both start out as "nothing running, installer idle", so existing tests probably keep their behaviour. New tests should check four things: a stored identity still in `rodando` counts as live, and one removed from it counts as ended. A busy installer is honoured. An unknown identity string is never treated as running.